The help screen's test should cover the new F9 key, which lists every value changed from the game's default patch, with changed values shown in yellow. Help should gain an F9 line after the F8 "Thing list" line, making 25 key lines, with nothing below it.

The ShowHelp test checks that help lists exactly 24 keys. It reads row 41 as "F8     - Thing list " in attribute 0x3F and expects row 42 to be blank. It also checks that the screen comes back unchanged once help closes. F9 now opens a Changes screen, so KeyHelpTable gets an F9 entry, "Changes from the game (yellow)". The saved rectangle and the box each grow by one row so the extra line fits.

I'll update this test. Row 42 should read "F9     - Changes fro", the first 20 columns from column 22, the same width the other checks use. The blank-row check moves down to row 43, and the comment changes to 25 lines, which still confirms nothing follows F9. The F8 attribute check and the screen-restore check stay the same. Because help now covers one more row, the restore check also confirms that the extra row gets restored when help closes.